The recovery folder gathers debris that is never cleaned up. A claim that was cut short leaves an orphaned .info, and an interrupted write leaves half-written temporary files, but only old free lock files are removed today. Worse, a claimed copy that can be neither set aside nor given back is at risk: the run's next write or removal can destroy the only copy of someone's unsaved work. I want leftovers of ended runs cleared, and a claimed copy never lost. It should not be given back while a starting copy may be claiming it.

Right now `removeStaleLocks` walks the `.lock` files in the recovery folder and removes one only when it is not this run's, has no chart beside it, is older than `minimumAge`, and its lock can be taken. Nothing else is cleaned. A run that died between moving an orphan's .info and finishing the claim leaves a lone `.info`. A write cut short by `saveChartFile` leaves a temporary with a random suffix, such as `.info.x9Y8z7` or `.CHART.a1B2c3`. Those pile up for good. I want a broader `removeLeftovers`. It groups every file of the folder, hidden ones included, by the run its name belongs to: "R" plus a valid copy name, up to the first dot. It ignores this run's own files, names of no run such as a stray `notes.txt`, and anything younger than `minimumAge`. It then handles each run's old files together. Only a run whose lock is free loses anything. Where a chart remains, only its temporaries go, because the chart, its .info and its lock are a living orphan. Where no chart remains, the lock and .info go too.

The second problem is more serious. `release(orphan)` and `setAside(orphan)` assume the rename works. If the damaged folder cannot be made (a plain file stands at `RECOVERY/damaged`, or the disk is full) and the orphan's old name is blocked, the copy sits under this run's name. The very next `writeChart` renames a fresh copy over it, and `remove` deletes it. The crashed session's work is gone. So the store has to remember the claim. `release` returns whether it succeeded, and `setAside` returns an optional path. While a claim is still held, `writeChart` first tries to give the copy back and saves nothing if it cannot. `remove` likewise tries to give it back instead of deleting it. `claim` refuses a second orphan while this run already holds a copy. Otherwise a stuck copy would be written over by another.

Another option would be to copy the claimed file somewhere fresh on failure. But that needs space, which a full disk lacks, and the rename back is what a later start expects to find. Retrying on every write and remove keeps the design simple.

Giving a copy back has a race. A copy starting at the same moment may hold the orphan's lock while it checks the orphan. If I rename the chart and .info back one at a time while it looks, it could claim a half-moved copy. So `release` should take the orphan's run lock first, waiting up to a bounded time (defaulting to two seconds), and fail if it cannot get it. The copy then stays put and is retried later.

The tests need to change to match. The lock-only test becomes one that checks exactly which files go. Those are the old free run's lock, .info and .info temporary, and the temporary beside Third's orphan chart. It also checks what stays: Third's chart, .info and lock; everything of the running Second, including its temporary; our own files; the unrelated name; and a fresh lock. Calls to `release` and `setAside` lose their orphan argument and check the returned value. In the cancelling case the run gets a new name, probably because `Second` may already have a copy there, which now blocks a claim.

One new test blocks both moves and checks several things. `setAside` and `release` fail, `writeChart` is refused, `remove` leaves the content intact, and another claim is refused. Once the obstruction is cleared, `remove` gives the copy back with its .info decodable. Another test holds the orphan's lock with `takeFileLock`. It checks that a short `release` fails and keeps the copy, then succeeds after the lock is closed.